On monitors whose DPI differs from the system DPI, the program's window icons come out at the wrong size. The title bar and taskbar icons get sized from the system-wide icon metrics, so a window on a high-DPI secondary monitor shows an icon scaled from the wrong bitmap and looks blurry or undersized. The same DPI problem affects the About box icon and the main window's size. Windows should pick their icons for the DPI of the monitor they are actually on. This keeps the program crisp on mixed-DPI setups and keeps icon handling the same across every window.

Today tsSetWindowResIconAll asks the local ProgramIcon helper for two icons, sized by GetSystemMetrics(SM_CXICON) and GetSystemMetrics(SM_CXSMICON), and sends them with WM_SETICON as ICON_BIG and ICON_SMALL. ProgramIcon loads each one with LoadImageW and keeps it in a process-lifetime map keyed by name and size, because windows go on using the handles. The trouble is that GetSystemMetrics reports system-DPI sizes. A per-monitor-aware window on a monitor with a different DPI needs different pixel sizes.

The About box also needs the cached loader, to swap its template icon at the dialog's DPI, and so does the main window. A copy in the anonymous namespace here cannot be reused, so I'm moving the cache and loader into a shared support/win32/ProgramIcon.h. That header gets a SetWindowIcons(hwnd, name, dpi) that does both WM_SETICON sends. The DPI comes from WindowDpi(hwnd) in the new WindowDpi module, which uses GetDpiForWindow when user32 has it and otherwise falls back to the screen's LOGPIXELSY. Sizes then come from SystemMetricForDpi, which falls back to plain GetSystemMetrics on older Windows. This file then no longer needs <map>. It is still worth checking whether windows that use this entry point should call it again on WM_DPICHANGED.

Edge cases: on systems without the per-DPI APIs the result should match the old behaviour exactly. The shared cache still has to keep handles alive for the whole process, since a window can outlive any local owner. A failed load should still throw as before. A test should send WM_DPICHANGED to the running program with a new DPI. It should then check that the window's big and small icons have the pixel sizes the system reports for that DPI.